The balloon hint's window shape clips its own frame. On some sides of the box the painted outline line is cut off, so the border looks broken. The window area should take in every pixel the outline touches, on every side of the box and whichever way the balloon turns. The pixel under the pointer at the stem's tip should still fall outside the balloon, because a balloon that covers the pointer there closes itself.

Today ActivateHint masks the window with the fill polygon of BalloonPath, converted to integers, joined with the stem polygon. The frame is drawn with an antialiased pen along that same path, so half of the line and its soft edge fall outside a region built from the polygon's interior. Rounding to integers also clips the right and bottom edges more than the left and top. A polygon-based region cannot describe "every pixel the stroke touches." The most reliable way I can see is to rasterise the path the same way the balloon is painted: antialiased, black fill, 1-pixel pen. Then I build the region from every pixel with nonzero alpha, scanning row by row and adding runs. I will put this in a new BalloonRegion next to BalloonPath, declare it in the header, and have ActivateHint call it.

A mask that hugs the stroke would also take in the stem's tip, and the pointer rests there. If that pixel belongs to the window, the pointer is over the balloon and not over the control it points at, and the balloon closes. So I cut a 3 by 3 square around stem point 2 to allow for a pixel of rounding on a scaled screen. The test needs a QApplication. It places one balloon that opens downward and one that opens upward near the centre of the primary screen's available area. For each, it checks that the mask contains the midpoint of all four box edges and does not contain the stem tip.